An open calendar window keeps showing a stale week after the reminder list changes underneath it: the data file is read again because another program wrote it, a deletion is saved, or the reminder window blocks a reminder. The calendar should redraw the week it lists and keep its scroll position, so it always reflects the list.

Today TFkalendarz only lists a week when Open or ShowWeek is called, so after the list changes it shows stale entries until the user picks another week. The list changes in a few places: ReloadDataFile, SaveList, SaveReminderChange and DeleteSelected. The calendar needs a notification from AppState and it has to remember which week it last listed. CalendarDate won't do for that, because the picker's arrows move it without relisting. So ShowWeek records the date it lists in shownWeek_, and the refresh relists that week with the Listwa position saved and restored, clamped to however far the new listing reaches. Followers may run before the reader has finished with the list, for example when a damaged file is emptied. So the refresh is deferred with a zero-delay single-shot timer. A refreshPending_ flag folds several changes into one redraw. The callback holds a QPointer to the window in case it is destroyed.

A hidden window skips the refresh, since it lists afresh when it opens. RefreshPending is exposed so a test can wait on it. The test should cover a reload from another writer, both for this week and for the next week, a deletion followed by a save, and a block through SaveReminderChange. It checks which reminders are listed, that the blocked one is greyed, that the scroll stays at 100, that CalendarDate is unchanged and that the week choice is kept.